Loading a picture through the decoder process cannot be followed or stopped. A background load gives no sense of how far it has got, and cancelling it does nothing until the decoder finishes or hits its deadline. Cancelling should end the decoder promptly and report the load as cancelled, not as a failure. The load should also report its progress as rows arrive.

Today the receiving side of the decoder reply reads bands of rows, converts them into the pixel array bottom-up, and says nothing about how far it has got. When the decoder ends abnormally, reportAbnormalEnd describes the cause: out of memory, or "failed on" the file without a reply. The DecoderProcess now carries an optional job from its settings. It kills the decoder when that job is cancelled and reaps it as DecoderEnd::cancelled. This file has to handle both ends of that.

In reportAbnormalEnd I give the cancelled case its own message, "cancelled loading" plus the name. I return early through fail instead of building the usual "why" text, because a cancel is the user's choice, not a decoder fault. In receiveBands I report row divided by height to decoder.job() after each band, checking for a null job first, since most loads have no one watching. Cancellation itself needs nothing more here. The process side notices it while waiting on the pipe. A test should check that a cancelled load yields the cancel message and that progress rises towards one.